Processes connected to the kernel host's socket can only send simulator control messages today. Anything else, including the user-side IOKit library's requests and FireWire device access, ends the connection. Processes need both to reach the driver and devices. When a process goes away, its user clients and the devices it held should be released.

Today KernelConnection only knows SimControl. on_message answers simulator control and calls channel.shutdown() for any other kind. The only state the connection keeps is the SimControl reference. Nothing on the connection reacts to the process closing. To let a process use the driver, I route IOKit-kind messages to a per-process UserClientBridge and FireWire user kinds to a FireWireUserSession. That routing sits before the shutdown fallback, so unknown kinds still end the connection.

I create the bridge lazily, at the first IOKit request, so a simctl-only connection never builds one. I keep it in a unique_ptr and close it in a new on_closed override, so the process's user clients die with it. The FireWire session is a plain member. Its destructor gives back the devices the process held, so it needs the shared FireWireDeviceAccess, which the constructor now takes.

KernelHost has to own that access object, build it from the bus, and hand it to each connection. It must outlive the server's connections, so it is declared before m_server.

Tests should check that an unknown kind still shuts the connection. They should also check that closing a process releases its user clients and any devices it held open.